Entries that can come from other threads (waits, reads, control codes, cancels) reach the primitive through the supervisor's slot. Today only the release protects them. `unlinkResource` resets the links' state in the primitive while such a call may still be inside. An arm, for example, can see the DMA channel number change under it. Also, once a release has ended a row's waits, nothing lifts that end when the primitive is reserved again.

unlinkResource should change the primitive only after the calls under way have left, and then let calls in again. A fresh reservation should also let waits run again.

Right now the frame keeps the primitive in `_reached`, a slot the entries pass through as counted uses. `takeOut()` asks the row to end any call that may wait forever (`Row::releasing`, if the row has it), then sets the slot to null, which waits for the uses under way. Only the release path goes through that. `unlinkResource` starts the transition and calls `_links.unlinkResource(status)` straight away. The primitive stays in reach the whole time, so a thread inside a control code keeps working while the links reset what it reads. That is the arm case: `selectChannel` checks the channel number, and the unlink sets it to "no channel" in the middle of the call.

The fix is to run the unlink step out of reach as well. I want a small helper, `outOfReach(change)`. It takes the primitive out, runs the change, and puts the primitive back when there was one. For that, `takeOut` must return the pointer it removed. The primitive must go back after the unlink because the supervisor still holds it. Later entries, and a relink, should reach it again. The release path does not need that, since the primitive leaves for good.

There is a catch in putting it back. `releasing` in the WFNSC row calls `requestStop`, which is one-shot and meant for a single pending wait. If I end waits that way and then put the primitive back, there is a window between ending and setting null. A wait that begins in that window would still block. So the rows need an end that lasts: `endWaits`/`endReads`. They also need a matching `reopening` hook (`openWaits`/`openReads`) that the frame calls just before the primitive goes back into reach. A row with no `reopening` simply skips it, using the same `requires` test as for `releasing`. A row may define only one of the two hooks; that still compiles and does nothing for the missing one.

The reservation path must reopen too. Otherwise a primitive released once, then reserved again by the same row, would keep its waits ended. So in the good branch of reservation I call `reopen` before `_reached.set`. I skip `outOfReach` entirely if the transition leaves the status fatal. Other cases: the slot may be empty when unlink runs, so `takeOut` answers null, the change still runs, and nothing is put back. The immediate transfer supervisor has its own slot and needs the same treatment; it moves to a separate `_held` pointer and sets its slot only after the attributes succeed. The header comments should say that unlink and release both run out of reach, and that a released primitive stays ended until the next reservation reopens it.

The test should hold an arm (4100) inside `selectChannel` on another thread and call `unlinkResource`, then let the arm go. It should check that unlinkResource did not return while the arm was inside. It should check that the arm saw the same channel number (5) both when it checked and when it left. After the arm leaves, the channel should be "no channel", and the status should be 0.